The two tooth-shape drawing settings dialogs keep their numeric fields as plain text boxes, each shadowed by a separate number-text helper that must be kept in step with the box. Nothing limits what a user may type: a profile shift, the drawing centre distance or the rotation angle accepts any magnitude. The dialogs also carry their own copy of the help-hint code, and their labels sit a few pixels off their edits. They should use the same number fields, hint handling and layout as the other settings dialogs, so each value is checked against a sensible range for what it means.

Today each numeric field in TForm_qor1conf and TForm_vq2config is built twice. The constructor makes a TEdit with MakeEdit from form_parts, then wraps it in a TNumberText member (FXee1, FXee2, FXeh1, FXeh2, FA, FAngle, FXe). Every read, show and peek goes through the wrapper, while enabling goes through gear1.Edit(). The only per-field setting is the extra flag on FA. No field knows what kind of quantity it holds or what range is allowed, so StoreControls can only reject text that does not parse.

The other configuration forms are moving to input_fields, with New* builders and a TValueEdit that carries its kind and range. I follow them: the edits become TValueEdit* members, and ShowValue, ReadValue and Peek are called on the edit itself. Keeping TNumberText in this file alone would leave two ways of doing the same thing and would still leave these values unchecked. It would also be wrong to give every field the generic kAnyReal/kWhole ranges of Tconfig. These values have real meanings, so the shift edits get InputRange::Factor and Edit_a becomes a Length field with InputRange::Length, which is probably what the old "true" flag on FA stood for. The rotation angle gets a local range of plus or minus 36000 degrees, wide enough for any use the buttons and the spin make of it.

ShiftChoice now takes the two edits directly and enables them itself. ShowShiftText changes the same way. The local HintText/SetHintNo pair goes away in favour of SetHelpHint, which I expect does the same GetHelpText-and-OEM conversion; the display texts should be compared once in both forms. Buttons and check boxes take NewButton/NewCheckBox with an empty options argument. The explicit 28-pixel height the config form passed is gone there, but these dialogs never passed one. The labels move up four pixels, for example 44 to 40 and 106 to 102, so each starts at the same top as its edit. Probably the new label builder handles the vertical centring that the offset used to fake, and that needs a quick look on screen.

Edge cases need care. With a combo choice above 0, the shift edits are disabled and show computed values through ShowValue. ReadValue in StoreControls still reads them, so a computed shift must fit inside the Factor range or the dialog would refuse OK for reasons the user cannot fix. The same holds for the hidden Edit_a and Edit_wdreh1: ReadValue must still succeed while they are invisible, or OK would fail silently. SpinButton1Click relies on Peek returning the current number without complaint. Repeated clicks add 20/z1 each time and could in principle walk past the angle limit, so I need to know how ReadValue reports that.

The header has to follow. It swaps the form_parts include for input_fields, retypes the edit members as TValueEdit*, drops the TNumberText members and the private section of TForm_vq2config, and updates the ShiftChoice signature. Anything else that reaches Edit_xee1 and the rest as TEdit* needs checking.

Tests should pin down several things. LoadControls followed by StoreControls without edits must leave GearData unchanged, since ShowValue keeps the exact value behind the rounded text. An out-of-range or non-numeric shift, length or angle must make StoreControls return false and leave GearData untouched. Combo choices 1 to 6 must disable both edits and fill them from ShiftOfChoice. The spin button and the C/A/E buttons must update the angle field as before.